A matrix is shown as a grid of coloured cells, but the canvas can only draw shapes, text and named bitmaps. It has no way to put up a pixel image scaled to an area with sharp cell edges. The matrix window needs this to draw its picture. The test canvas should record the call and keep the pixels so that tests can check what was drawn.

The abstract Canvas declares Text, TextWidth and Bitmap, and RecordingCanvas logs each call as a text line in ops_. None of these take raw pixel data. I am adding a pure virtual StretchImage. It takes a destination box and a width × height buffer of 0x00BBGGRR pixels, rows top first, and scales each pixel as a block with no smoothing. Every implementation has to override it. NullCanvas gets an empty body, and QtCanvas draws through a QImage that wraps the buffer as RGBX8888, so there is no copy. Other Canvas subclasses probably exist and still need a look.

RecordingCanvas logs "StretchImage l,t-r,b WxH". A string alone cannot check pixels, so it also keeps the last buffer in image_, exposed through LastImage(). If width or height is not positive, it stores an empty buffer and reads nothing from pixels. A test should check the op text, a Count of "StretchImage", and that LastImage() matches the input exactly.